A mounted folder, and the folder handed to vmpk build, may hold symlinks that lead out of it into a sibling tree whose own links go deeper than the system can name a path. Links that stay inside the folder are already judged with a bounded number of climb steps per folder. Links that lead outside should get the same treatment. Judging them must not cost a fresh walk of the outside tree for every link, so that such a layout cannot make mounting or packing slow. Those links must also stay unreachable through the mount.

The current test, ClimbsPassEachFolderOfALinkedDeepTreeAFewTimes, builds a single tree under "data" with make_linked_deep_tree, which makes 5000 levels and 100 links. Going by the reads, "aNNNNN" names lead to folders and "bNNNNN" names lead to files. The test then checks that SYS_FilePackOpen takes at most 3 * (kLevels + 2 * kLinks) climb steps, that the links resolve, and then measures SYS_PackWriteDir. Every link in it resolves inside the folder, so nothing covers a link that escapes into another deep tree. The climb that judges an escaping link probably has to walk up through that foreign tree before it can reject the link. If nothing it learns is kept between links, the cost is one walk of the outside tree per link rather than one per folder.

I want the climbs to remember what they have already judged for folders outside the root, in the same way they do for folders below it. Then each folder of either tree is passed only a bounded number of times. I'd rather share that knowledge than cap the number of links or the depth, because a cap would reject legitimate layouts and would only hide the per-link cost. One edge case is the outside tree's own links, which go deeper than a nameable path, so the climb reaches them only by following links. Another is that a link into out may target a folder or a file, and both must be rejected. The vmpk build path climbs in the same way and needs the same fix.

For the test, I build a second tree "out" beside "data" with the same helper. In data I add "oNNNNN" links to ../out/aNNNNN and "pNNNNN" links to ../out/bNNNNN. I double the bound to 3 * 2 * (kLevels + 2 * kLinks) because there are now two trees. I keep the existing reads. I also assert that SYS_FileExists returns -1 for "o00000/f.txt" and "p00000", so the escaping links stay hidden while the step count stays bounded for both the mount and SYS_PackWriteDir.